The WAV open dialog lists only files ending in .wav, in either case. Yet the app can now offer to convert other sound files, such as FLAC, Ogg, AIFF and others, to a mono WAV copy. Users cannot pick those files in the dialog without switching to "All Files". The open dialog should also list those other sound kinds, in both cases, so convertible files are easy to find.

The Qt desktop test today makes take1.wav, TAKE2.WAV and notes.txt, then opens a dialog with the WAV request. It waits until the list holds at least two rows and expects exactly two. That pins down only the case-insensitive .wav listing. Once the open command puts an "Audio files" filter first, ahead of "Windows Sound File (*.WAV)", the desktop layer has to list every ending in that filter, whatever the case. A lower-case pattern such as *.wav;*.flac must still show TAKE2.WAV and take3.FLAC. On the Qt side the dialog probably matches case-sensitively, so this needs checking there rather than assuming. I would rather test this through a real dialog than trust a string check on the filter.

I add take3.FLAC to the directory. I put a lower-case "*.wav;*.flac" filter first in the request, as the real request will have it, and wait for at least three rows. After the settle pause I expect exactly three. notes.txt must still stay out, and choosing TAKE2.WAV must still return that path. The command-side tests cover the filter's contents and its label length separately, so this test only needs the first filter's shape and case behaviour.